When a CMP withdraws consent by rewriting only its purpose consents and leaves the TC string unchanged, the consent service should notice and stop tracking. Today it probably misses this, because only some of the CMP's keys seem to lead to a new decision. A CMP writes its keys one at a time, so a change to any one of them should count. A burst of writes should still produce a single resolution, not one per key.

The current test sets `IABTCF_PurposeConsents` and `IABTCF_TCString` together and waits for the second announcement. That hides the case that matters: the TC string stays the same and only the purposes change. A decision that follows only the TC string would keep reporting consent that has already been withdrawn. So I want every CMP key watched. I also want the reaction to fire about a second after the last change to any of them, as the test name says. A fixed delay after the first write is not enough, because a CMP that writes four keys in a row should lead to one announcement, not several.

The test has to pin down three things. First, after the initial four writes and a 1500 ms wait, `announcements()` is still 1. Second, withdrawing purposes alone brings a second announcement, `isConsentGiven("track")` turns false, and `consentString` is still "FIRST". Third, two separate changes give two resolutions. For that I write the purposes back to all ones, wait 1200 ms, then set the TC string to "SECOND" and expect four announcements in total, with tracking allowed again and the new string in place.

I rename the test to match what it now checks and add a comment saying that a CMP writes its keys one by one. On the service side, the watching and delay logic probably needs to register a listener for each IABTCF key it reads and restart one shared timer on every change. That code still needs a look to confirm it. The sleep lengths give a little room around the one-second window, but timing on loaded machines is worth keeping in mind.